The Help menu's "Visit" item, the Info tab's web button and the support button open fixed addresses and drop a failed open silently. They should use the web site the program is configured with, and say "Cannot open <address>" in a box when no browser opens it.

Today the test helper OpenedFiles only captures "file" URLs: its constructor registers itself as the QDesktopServices handler for that scheme, pointing at its Open slot, and the destructor unsets it. To test the web actions, a test has to capture http opens and also make the desktop refuse http and https, so that the "Cannot open" box appears. I'll let the constructor take a list of schemes and an answer. Rather than add a second slot that returns false, I'll register a method name that doesn't exist ("NoSuchMethod"). I expect the invoke to fail, so openUrl reports false, but I need to confirm Qt behaves that way. The destructor has to unset every scheme it set, so I keep the list in schemes_.

The callers then pass {"http"} to capture the Visit action, and {"http", "https"} with DoesNotOpen for the web and support buttons. The test should pin down that exactly one URL is opened and that it is the configured address. It should also check the two "Cannot open" texts, in order.